A few statements in the ShellExecute helper, and one in the ExecWord quoting helper, run past the project's line-length limit. They should be rewrapped to match the formatter's layout so the style check stops flagging them and later edits stay small. Behaviour must not change.

Two statements in ShellExecute are too wide. One is the `open` flag, which is true when `operation` is empty or equals "open" ignoring case. The other is the `QUrl::fromUserInput` call that resolves `file` against `directory`, or against `QDir::currentPath()` when `directory` is empty, with `AssumeLocalFile`. In the other helper, the chained `replace` calls that escape backslashes and double quotes are also on one long line. None of this is a logic problem. The lines are simply longer than the configured column limit, and they do not match what the formatter produces.

I let the formatter's layout decide where each break falls. For the boolean, I break after the `=`. For `fromUserInput`, I break after the opening parenthesis, so all three arguments sit on one continuation line instead of being aligned under the parenthesis. For the escaping chain, I put the second `.replace` on its own continuation line. The order of the calls, the arguments and every return code stay exactly as they are, so no test needs to change. The only real check is that the code builds and that the formatter reports no further difference.